When the plugin editor window is closed while a popup menu (preset bar, slider value menu, track or size button menu) is still open, the menu stays on the desktop after the window is gone. Menus should close together with the window that opened them.

Today every menu is opened with juce::PopupMenu::showMenuAsync. The callbacks guard with a SafePointer, so a late result does no harm. The menu window itself, though, belongs to the framework and not to the component that opened it. When the editor is reset, that window can survive as a desktop component of its own. A later test that counts other desktop windows then sees a leftover menu. The only hint it gives is "no other window before", which says nothing about what is still open. Nothing in the code dismisses these menus explicitly, so a close-on-destroy hook has to come from somewhere.

I'm giving each owner a small OwnedPopupMenu member in PresetBar, KV3Slider, KV3TrackButton and KV3SizeButton. It shows the menu, and its destructor probably dismisses whatever is still open, so the menu's lifetime follows the component's. The alternative is dismissing every active menu globally on editor teardown. That would also touch menus the editor did not open. The existing result callbacks stay as they are.

In the close test, I'm asserting that juce::Desktop has zero components after the editor is reset and pumped. In the scale test, I'm changing the failure message to print the typeid of the window that is still open, which makes leftovers easy to diagnose.